Scripts that compare text case-insensitively, for example LCase(a) = LCase(b) or UCase(x) < UCase(y), build a full copy of each string on every comparison. In loops over long text this wastes time and memory. These comparisons should give the same results without making those copies.

Today UCase and LCase go through textOp with upper and lower. Each one copies the whole string and maps every QChar, even when nothing changes. A comparison of two such calls therefore makes two new strings only to throw them away. The mapping is already one UTF-16 unit at a time, so the length never changes. That means the comparison can walk both arguments side by side and map each unit as it goes. I will expose the per-unit maps through unitMapOf and a compareMapped helper, and make caseOp return its argument untouched when nothing changes. The interpreter side can then take the fast path when both sides call the same builtin. I am keeping a fast ASCII branch because that is the common case.

There are some edge cases. Arguments that are not strings (Null, numbers) fall back to calling the builtin and to compareValues. The right argument's evaluation may change the left argument's variable, so I copy the left value first. Mixed LCase/UCase pairs are not handled by the fast path. Tests should pin down that the results equal the old ones, including the length tiebreak, Null operands, "ß", and the order of evaluation.